Every zelctl command that talks to the device needs `--port` unless the window remembers a port, which is tedious in scripts and CI. I want a `ZELCTL_PORT` environment variable to serve as the fallback. The usage message should mention it when nothing is found. Failures should carry a short, stable identifier that scripts can branch on, starting with an unopenable port and a device that stays silent after a restart. Usage mistakes, such as a bad setting name, should be reported before any port is opened. In read-only mode, no write should ever reach the device.

Today `ChoosePortName` uses `options.port`, then `RememberedComPort()`, and throws a usage error otherwise. The constructor of `DeviceSession` opens the port at once, so a command that builds a session before checking its arguments opens hardware only to fail on a typo. When `OpenComPort` fails, the `CliError` carries only `EXIT_DEVICE_FAILED` and a text. `AwaitRestart` also appends `ZelErrorMessage(outcome.lastRead)` after a newline, which makes a long, multi-line message. Neither gives a script anything stable to match.

For the port, I read `ZELCTL_PORT` with `std::getenv` after `--port` and before the remembered port. The result still goes through `ResolvePortName`, so a lone digit works there too. An explicit flag wins over the environment, and the environment wins over the remembered port. Both the usage text and the header comment need to list all three sources. For errors, I pass a code as a third `CliError` argument: "port-unavailable" on open failure, and `CliResultName(outcome.lastRead)` for the restart timeout. The restart message then stops at the parenthesis, because the result name already says what went wrong. I still need to check that the `CliError` constructor accepts that third argument and where the code is printed, probably in the JSON outcome.

To get usage errors before any I/O, I add a small `SessionOnDemand` holder that builds the `DeviceSession` on its first dereference. Its `UnitMode()` reads `ZEL_SET_MODE` only once and caches the result in `mode_`, starting from -1. That lets name resolution ask for the mode lazily: parsing CAT:SETTING words never touches the port, and a command's argument checks can run before anything is opened. The monitor command moves to this pattern. Each command then dereferences the holder once it actually needs the device.

For read-only mode, the commands are expected to refuse writes early. I also call `RefuseWhenReadOnly` inside `TryWrite` as a last guard, so a write path that misses the early check still never reaches `ZelWriteSetting`. Tests should cover the port priority order (flag, then environment, then remembered), the new usage text when none is set, the open-failure code, and that `TryWrite` in read-only mode throws without writing. They should also check that a bad setting name fails before any port is opened.